SQLite sources are currently known only by their configured file name. So two differently spelled paths that resolve to the same database file (relative versus absolute, symlinks, hard links) are treated as distinct sources. The scriptor should report a stable identity for the underlying file so callers can recognise when two sources are really the same database.

TSQLiteScriptor already turns a source string into a path through FileName(vSource), and SourceWritten uses that path to check for a "-journal" file beside it. Nothing gives the physical identity of the file, so any comparison has to rely on the path text, which fails for symlinks, hard links and alternate spellings. Resolving a canonical path would cover symlinks but not hard links. Calling stat and combining st_dev with st_ino names the file itself, regardless of how it is reached. I format it as "dev:ino", casting both fields to int64_t for IntToStr.

If stat fails, most often because the file does not exist yet, I return an empty String rather than throwing. Callers then have to treat an empty identity as unknown and never as equal to another empty one. That caller logic, and probably a matching declaration in the base scriptor and in other backends, still needs a look. Tests should check three things. A symlinked path and a hard-linked path to the same database give equal non-empty identities. Two distinct files give different identities. A missing file gives an empty string.